When the process's descriptor limit is too low, a TM start can still report that the TM runs even though its listeners and links cannot all get a descriptor, so it serves no controller. The start should fail up front with the cause reported, before any part is started.

Today m_initLocked runs its steps in order, and IM comes last. It has no idea how many descriptors those steps will need. With a low soft limit, such as a workstation's default, the TM can bring up some parts and then fail to open links, or keep listening while serving no one. I want a check at the top of m_initLocked, taken under startStopMutex_ like the other init helpers. It first raises the limit as far as it will go. It then compares what is available against a count derived from the mask and flag, and when that falls short it fails through the same path m_fail uses, with an event, so no part has been touched yet.

Retrying per step would leave half a start behind, so checking up front is cleaner. tmrun's main should raise the limit once at startup too. The descriptor waits should probably stop using an eventfd each, since a link must keep waiting when descriptors run out. Tests should cover a forked child with only a few descriptors left, where the start fails before any part and reports the cause. They should also cover a child started with a low soft limit but a higher hard limit that runs normally.